The test window's teardown expects the unsaved-changes prompt to start with the English text "Save changes to". When the tests run under a non-English translation, the prompt text differs, the scripted answer never matches, and teardown fails. Teardown should work in whatever language the tests run in.

The ScriptedWindow destructor checks gui.undoCount() and, when it is above zero, queues a No answer for a question it identifies by the prefix "Vak: Save changes to". That prefix is a fixed English string. The GUI probably builds the prompt through the "GUI" translation context as "Save changes to %1", so with a translator installed the real question reads differently and the asker never finds a match. I could hard-code more languages or loosen the match to "Vak: " alone. The first is brittle. The second could let the scripted No answer a different, unrelated question. Instead I ask QCoreApplication::translate for the same source text and keep only the part before the placeholder, using section on "%1". That gives the localized prefix while leaving out the file name. This needs the QCoreApplication include.

There are edge cases. If a translation moves %1 to the front, the prefix turns empty, and the match falls back to "Vak: " alone. I also still need to confirm that the context and source string match the GUI exactly. A test should pin this down by running teardown with undo steps present under a loaded translator and checking that nothing is left pending. Separately, the other test makes the new job's rescale finish before its own steps begin, because otherwise an undo would step back over the rescale instead of the test's last step.